The video format and video source dialogs have two problems for our Chinese-speaking operators. First, when the main window or a preview is set to stay on top, these dialogs can open behind it and look as if nothing happened. They should always appear above every window. Second, the source dialog labels each control with the raw name the driver reports, usually English, and menu choices such as power line frequency or exposure mode show the driver's wording too. Common camera controls and those menu choices should read in Chinese. Controls we don't know should keep the device's name.

Today RunFormatDialog and RunSourceDialog each build a QDialog on the stack and set only an object name and a window title, the title coming from Title with the card name appended. Neither sets any window flags, so the dialog gets the parent's default stacking. If a window that stays on top is open, the modal dialog can end up underneath it. The operator then sees a frozen application with no dialog to answer. RunSourceDialog builds one form row per DeviceControl and uses c.name as the row label for integer, boolean and menu controls alike. For menus it fills a QComboBox from c.menu, taking item.second as the text and item.first as the item data.

For stacking, I want each dialog to set Qt::WindowStaysOnTopHint before it is shown. Both dialogs already repeat the same two setup calls, so I'll gather the object name, the title and the flag into one small helper that each dialog calls first. Any future dialog then picks up the same behaviour. The object names FormatDialog and SourceDialog must not change, because anything that finds these dialogs by name still depends on them.

For the labels I'll keep the device layer as it is. DeviceControl.name should keep reporting what the driver says, since it is the device's own truth and may be used elsewhere. Translation belongs where the text is shown. I'll map the standard V4L2 control IDs to Chinese strings. That covers brightness, contrast, saturation, hue, white balance (auto and temperature), gamma, gain, power line frequency, sharpness, backlight compensation, exposure (auto, absolute, auto priority), focus (auto, absolute), zoom, pan and tilt. It needs linux/videodev2.h for the V4L2_CID constants. The map is a function-local static, so it is built once. Any ID not in the map falls back to c.name, so vendor or extension controls still get a label, in the device's wording. Mapping by ID and not by the driver's name string avoids depending on how each driver spells things.

Menu entries need the same treatment, but only for the two menus whose values the V4L2 API fixes. For power line frequency, 0 to 3 mean off, 50 Hz, 60 Hz and auto. For auto exposure, 0 to 3 mean auto, manual, shutter priority and aperture priority. I'll accept only values from 0 up to but not including 4. Anything else, and every other menu control, keeps the driver's item name. The item data must stay item.first, so apply still receives the raw control value and the current-index check against c.value still works. Only the visible text changes.

Edge cases: a driver may offer only some menu values, for example no "auto" for power line frequency. That is fine, because labels are looked up per value and not by position in the combo. An unknown control with an empty name would still produce an empty label, as it does today.

A test should check several things. The source dialog shows 亮度 as the label for V4L2_CID_BRIGHTNESS, and an unmapped ID keeps its device name. A power line frequency combo shows "50 Hz" while its item data stays 1. An out-of-range exposure value keeps the driver's name. Both dialogs carry WindowStaysOnTopHint and keep their object names.